On machines with no graphics card, the default renderer choice often lands on OpenGL, which Mesa then runs on the processor through llvmpipe, softpipe or swrast. That path is slower than SDL's own software renderer, so the game stutters or uses far more CPU than needed on VMs, headless boxes and old laptops. When the user hasn't picked a renderer, the game should notice that OpenGL is really CPU-drawn and use the software renderer instead. An explicit user choice must still be respected. If the software renderer can't be opened, the game should keep working with the renderer it had.

Right now `open_renderer` walks the order row for the chosen kind and keeps the first renderer that `try_renderer` returns. For `RendererDefault` the first entry is the default kind. On a box with only Mesa, SDL will likely hand back an "opengl" renderer whose actual rasteriser is llvmpipe, and we accept it without checking. SDL's renderer info doesn't say whether OpenGL is hardware-backed, so I need to ask GL itself. Once the renderer exists there is a current context, so I can resolve `glGetString` through `SDL_GL_GetProcAddress` and query GL_RENDERER (0x1F01). I'll match on the known Mesa software names: "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". Doing it this way avoids pulling in GL headers or linking GL directly. I only run the query when `SDL_GetRendererInfo` reports a name starting with "opengl", so backends other than OpenGL and GLES are left alone.

The swap happens only when `choice == RendererDefault`. A user who explicitly asks for OpenGL presumably wants it, even when it is CPU-drawn. To swap, I destroy the GL renderer first, because SDL allows one renderer per window, and then try the software renderer. If software fails, I re-create the same kind rather than dropping it. If that re-creation also fails, I continue down the order row as before. I also reassign `kind` so that `display().kind` reflects what actually got opened.

Edge cases: `glGetString` may resolve to null or return null, and in either case I treat the renderer as hardware. Renderer names like "opengles2" also start with "opengl", so they go through the same check, which is fine. A test should pin three behaviours. With the default choice on llvmpipe, the recorded kind ends up as `RendererSoftware`. With an explicit OpenGL choice, the GL renderer is kept. And when software creation fails, a working renderer is still returned.